The quizpack tool prints raw text from packages and file names to the terminal. Entry names and problem lines from a package are Windows-1251, and a name or message can hold control characters or bytes that are not UTF-8. Either can garble the terminal.

`unpack` also writes whatever it can and only then reports problems, so a damaged package leaves a partial folder behind.

What is wanted instead:
- Every message stays readable on one line.
- `inspect` shows both warnings and problems.
- `unpack` writes nothing and exits with status 2 if any part cannot be read or an entry name is unsafe.
- An empty value after `-o` or `--runner` is refused.

Today `fail` passes its message straight to stderr. `cmdInspect` and `cmdUnpack` print each package problem the same way, with `fprintf` of the file name and the problem text. Problem lines carry entry names as stored, in Windows-1251, and the file name comes from the command line. So a byte like ESC, a C1 control, or a stray non-UTF-8 byte goes to the terminal as is. It can rewrite the line, change colours, or come out as mojibake. The file name and the message need different handling, because their encodings differ.

For UTF-8 messages I write a small filter, `forTerminal`. It walks the string by lead byte to get the sequence length and checks the continuation bytes. It rejects `C0` and `C1` as lead bytes, since those can only be overlong two-byte forms. Any invalid or truncated sequence is escaped one byte at a time as `\xNN`. C0 controls and DEL become `\xNN` too. C1 controls arrive as `C2 80` to `C2 9F`, so those become `\u00NN`. Everything else is appended unchanged, so Cyrillic text survives. `fail` runs its message through this filter.

Package problem lines go through a new `report` helper. It uses the filter for the file name and `quizrun::terminalText(problem, "  ")` for the Windows-1251 text. I don't convert problems to UTF-8 earlier in the pipeline, because they are meant to keep entry names exactly as stored. Only the display layer should decide how to render them.

`inspectPackage` now also returns warnings: values the runner reads differently from how they are stored. `inspect` prints them prefixed with "warning: " before the problems. Only problems affect the status, so warnings alone still give 0. The second argument of `inspectPackage` goes away, so the call becomes `inspectPackage(file)`.

For `unpack`, the current behaviour is partial output plus status 2 when problems are collected. I want the package checked as a whole before anything is written. `unpackPackage` therefore either fails with an error, which goes through `fail` with status 2, or succeeds with only warnings, which are reported and give status 0. The help text has to say this. Unpacking large attachments can take a while, so I pass a `ProgressLine` as the progress callback, by `std::ref`. I scope it in its own block so the line is finished before any error or warning is printed under it.

Two smaller points:
- In `parseOutputArgs`, an empty `-o` or `--runner` value currently slips through as an empty path. It should be refused with a clear message.
- Next to the signal cleanup setup in `main`, I add a comment on why SIGPIPE matters: `inspect FILE | head -1`. The `main` setup block and the include list still need a look to make sure nothing is repeated.

Tests should pin down the following:
- A file name or entry name with ESC, a C1 control, or an invalid byte comes out escaped, and each message stays one line.
- Valid Cyrillic passes through unchanged.
- `-o ""` is refused with status 2.
- Unpacking a package with an unreadable entry leaves the target folder without `test.json` or `files` and exits with status 2.
- A package with only warnings unpacks with status 0 and prints its warnings.

The existing round-trip test has to move to the new `inspectPackage` and `unpackPackage` signatures and expect an empty warnings list.